The replay command misbehaves whenever it is not run by hand at a terminal. Event lines go out as they are, so odd characters in a decoded message can break the line-per-record output. Console control is started even when standard input cannot deliver commands, so `--speed stop` can wait forever. A failed write to standard output, such as a full disk or a closed pipe, does not stop the replay and is reported by nothing. At the end there is no summary of what was decoded.

Replay should behave like decode here: clean output, a clear error for an unusable stop mode, an early end with a non-zero exit on write failure, and a summary on standard error.

Right now RunReplay hooks the event listener straight to std::cout with a "# " prefix. It calls StartConsoleControl unconditionally and prints FrameJson for every decoded frame. It only checks whether the file opened and whether an error message came back, then returns 1, 3 or 0. If stdout fails partway, replay->Run keeps decoding into a dead stream. With `--speed stop` and no usable standard input, nothing can ever resume the replay. The decode command is getting the same treatment, so I am reusing the shared helpers from CliOutput rather than writing replay-specific code.

Event text goes through EscapeLogLine before printing, so each event stays on one "# " line. Console control starts only when StandardInputTakesCommands says standard input can deliver commands. Otherwise a stop speed has no way to proceed, so I reject it up front with a message and exit status 2, as a usage error. Other speeds simply run without control.

For frames, FrameTally counts every checked frame. Its Count result decides whether the JSON line is printed, which probably filters some frames out. Inside the frame callback I check std::cout after each write and call replay->Terminate on failure, so the run ends promptly. Decode's loop does the same with its std::cout guard.

After the run, the order matters. An unopened file still returns 1 first. A broken stdout returns 1 with "cannot write standard output". Only then does the tally summary go to stderr, and the existing failed ? 3 : 0 exit applies. A test should cover several cases: stop speed with a non-command stdin exits 2, a closed stdout ends the replay early with status 1, event lines holding control characters come out escaped, and the summary appears on stderr.